File downloads from the command line run silently until they finish, with no way to see how far a transfer has got. They should show their progress on standard error, and the user should be able to choose how it is shown or switch it off. An unreadable file currently gets only a bare "File Error". It should name the file and the system's reason.

sendFile reads only the board options into BoardOptions before opening the file, so a download never learns how it should report progress. The board-options header is gaining a progress style in BoardOptions, along with addProgressOptions and readProgressOptions for --progress and --quiet. Every download entry point has to read those options right after readBoardOptions and bail out with the usage exit code on a bad value. I chain the two reads with || so the first failure short-circuits and keeps its exitCode. The config and boot-script/setup commands take the same pair of calls, and the option registration probably belongs wherever this file's parser is built, which I still need to check.

openDownloadFile should report the path together with the system's reason, matching failFile elsewhere, so I'm updating its comment too. Tests should check the exact "kernwick-cli: PATH: reason" text on standard error. They should also cover a terminal-driven run that redraws one line with CR, clears it at the end, and leaves stdout unchanged. Existing tests pass --quiet.